The test helpers that drive file dialogs wait by pumping the message loop for fixed stretches of time. On a slow or sanitized build the dialog, its button or its owner's reaction may take longer, and then a test fails for no real reason. On a fast machine the same waits only waste time. Waiting for the actual condition, and then draining what is left, would make the dialog tests dependable and quicker.

Right now chooseInFileDialog polls for the dialog in a loop of up to 250 rounds of pumpMessages(20). Then it pumps a flat 100 ms so the dialog can weigh the chosen file. It polls the action button's enabled state for up to 100 rounds of 20 ms. After invoking the press it pumps another 100 ms and hopes the dialog's owner has heard of the choice. cancelFileDialog calls exitModalState and then pumps 50 ms. These are guesses about timing. The last wait in particular is a real race, because the owner learns of the choice from the message loop. The caller can go on to check results before the dialog has gone.

I'll use the existing waitUntil helper for every "wait for X" step: dialog shown, button enabled, dialog gone. I'll use runPendingMessages where the code only needs to drain work that is already queued, for example after setRoot and setFileName, and after the dialog closes. That splits the two intents cleanly, where the old code mixed them into sleeps. The dialog-gone wait after the press isn't asserted, since the choice is already made by then. I still follow it with a drain so the owner's callback runs. The same replacement is needed in the other tests that still sleep with pumpMessages: the cabinet, caption, plugin-state, stage-mode, standalone-window and OSC flood tests. Where those tests wait, they should assert on the condition, for example EXPECT_TRUE(waitUntil(...)), so a timeout shows as a failure rather than a later wrong count.